Starting the window is slower than it needs to be. Reading the font configuration happens on the startup path in series with waiting for the printing system, and both must finish before the forms can be built. Startup should overlap these two waits so the window appears sooner.

Right now, runWindow creates the desktop::Application, optionally enters the data folder, sets the title and then builds FForm1 and the other forms. Nothing touches fonts before the forms do. So the first widget that needs a font pays for loading the whole font configuration at that moment, on the same thread that also waits for the printing system to answer the page store's first questions. The two waits add up even though they don't depend on each other. My plan is to start a std::jthread that calls QFontDatabase::families() right after the application object exists. That fills Qt's font database in the background while the main thread carries on, and Qt allows this from any thread.

I'll join the thread just before the forms are created, so their construction always sees a filled database. I'm choosing jthread over a detached thread or QtConcurrent because jthread joins in its destructor. If enterDataFolder or anything else throws inside the try block, scope exit still waits for the thread, and it can't outlive the application object. The only edit is in this file, plus the QFontDatabase and thread includes. A test should check that the forms still come up with correct fonts, and that an early failure such as a bad data folder exits cleanly without hanging or crashing.